The prober tests repeat the same setup in every fixture and test. Each one creates its own temporary folder and prober, makes or finds a media file, opens it, and asserts the open worked. I want one shared prober fixture so each test states only the file it needs, and the repetition and drift between copies go away.

Today ProberFrames, ProberAttach and ProberOpen each derive from LibrariesLoaded and keep their own TempFolder. ProberOpen has a protected Clip helper. Each test builds a TAVProbe locally, calls MakeMedia or SamplePath, checks the path is non-empty, then asserts Open succeeded with LastErrMsg. Each test file also includes test_support.h and av_probe.h itself. I will declare a base fixture in the shared probe-media header. It holds the folder and a prober, plus two helpers: one makes a file with ffmpeg and opens it, optionally with a forced format; the other opens a shared sample.

The helpers use EXPECT rather than ASSERT, because ASSERT cannot abort the caller from a function that returns a string. They return the path, so callers still skip when a sample is missing (empty path). The test that built a fresh prober for each failure case now shares the fixture's prober, which still needs a look for state carried between iterations. The Clip helper goes away, and the header now includes the support headers for the test files.